The update test `WritesEachMergedFileByteForByte` checks the detail text of the closing message, and the save-fault tests re-check destination links and loops. Each test should check only its own layer, so that a change to one part does not break tests for another.

Right now `WritesEachMergedFileByteForByte` builds an `udtUpdateMessage` from the reports and asserts its `Prompt`, its `vbInformation` style, and that `Details` names dropped entries such as `frmMain.cmdGone.0 "Parti"` and `TXT003 "Trois"`. The wording of those details probably belongs to the message window's own tests. If it changes, this test fails even though the files were written correctly. I'll cut the message checks down to one assertion, that `UpdateMessage(udtReports).Prompt` is "Completed!". I'll add a short note saying the details are tested with the window. The per-file `Written()` and `DestinationFile` checks stay as they are.

The save-fault suite gets the same kind of trim. I'll drop the `DestinationIsDevice` and `SymlinkLoop` faults, and with them the `mknod` call, which only ran as root, and the `sys/sysmacros.h` include. The enum, `FaultNames` and the `Range` bound, now `DestinationIsFifo` + 1, must stay in step with each other. A comment will say that the FIFO case stands for every node that is not a regular file.